The picture probe in the playback measurement tool times each shown picture with its own wall clock. That clock starts when the probe sees its first picture, not when the listener hears the first sample. The flash-and-beep timings it records therefore say nothing reliable about how the pictures line up with the sound. Each picture's time should be how long the listener had been hearing the run when that picture was shown, measured from the start of the run by the sound device's clock. Then the flash timings show real audio–video sync.

Today PictureProbe::playFrame reads std::chrono::steady_clock::now() on every picture it sees while armed in Play mode. It stores the first of those readings in m_first and records each picture's time as milliseconds since then. That rests on the comment's assumption that the first picture is shown exactly when the first sample is heard. Nothing checks that assumption, and it is the very thing the flash-and-beep clip is meant to measure. If pictures start early or late against the sound, the offset gets absorbed into m_first and disappears from the results.

The right reference is the clock that drives the sound. Playback already holds a running zra::PlayClock under m_clockMutex, and that clock knows how long the device has been playing since the run's first sample. I want Playback to offer a const query that returns elapsed milliseconds from that clock, or -1 when no run plays. The probe then asks it at the moment it looks at the picture. Because the query is const, m_clockMutex has to become mutable. Taking the lock is necessary, since the probe calls from the playback thread while the run may be starting or ending. I considered keeping the steady clock and also timestamping the first sample on it, but that would be a second source of truth that could drift from the device clock.

The probe needs the Playback, so its constructor takes one alongside the flash item, and the play setup passes window.playback(). The probe no longer keeps m_first, and a run now simply starts at 0. The probe only reads when armed, in Play mode, with video, so a -1 should not normally reach it. Paused frames still return early. The comments on the probe and on shown should say the time is what the listener heard.

In the playback tests, the recording item should capture the heard time for picture calls. One check pins that no picture is shown before the listener hears its time, allowing a small tolerance. Others pin that the query gives -1 once the run has ended, and that a frame played after a seek while paused records -1.